Writing the cross-reference table at the end of a PDF is slow for documents with many objects, because every entry goes through a formatted print. Make it cheaper while keeping the output byte-for-byte identical, including free entries for object numbers that were never written.

Right now `PdfOutput::finish` walks every object number up to `next_object_` and runs `std::snprintf` into a shared buffer for each entry. Numbers with no recorded offset (zero, or past the end of `offsets_`) get "0000000000 00001 f", and written ones get the ten-digit offset with "00000 n". Each call re-parses the format string just to emit a fixed-shape 20-byte line. That per-entry cost dominates when a document has many objects, much like the number formatting I'm also moving to a single buffered append.

Every xref line whose offset fits in ten digits is exactly ten zero-padded digits followed by a fixed ten-byte tail. So I fill the digits by hand from the right, copy in the free or in-use tail, and append 20 bytes. This only works while the offset fits in ten digits. For offsets of 10'000'000'000 or more I keep `snprintf`, so the output for huge files stays as it is now. Because `memcpy` is new here, the includes need a look.

A test should compare the new table byte-for-byte with the old format. It should cover:
- free entries
- small offsets that need leading zeros
- an offset of 9'999'999'999
- a run long enough to cross the `kFlushSize` flush